In a batch calibration, a unit marked at a point that has already finished cannot be retried: the retry is ignored. The operator should be able to have that unit wait again at the last point, reopening it for that unit alone while the other units keep their recorded readings.

Right now BatchRun::Retry refuses whenever pointOpen_ is false, and also when the unit is out or point_->Retry rejects it. So once a point closes, a unit that turned out wrong there can no longer be asked again. The point object probably still exists after it closes, because the guard only tests pointOpen_. Testing point_ instead allows a retry on the last point whenever there is one. If point_->Retry accepts and the point was closed, I set pointOpen_ back to true and restart read_ so readings flow again. After that the usual path marks the unit Waiting and logs "aguardando de novo".

It is point_->Retry that decides which unit is reset, so the others should keep what they recorded. That still needs a look to confirm it leaves their readings alone. The header comment on Retry has to describe the reopening. A test should cover three things: a retry after the point finishes reopens the point for that unit only, the other units' recorded values stay unchanged, and a retry with no point yet, or for a unit taken out, is still ignored.